The fast PNG reader only takes 8-bit grey, grey+alpha, RGB and RGBA images that have no palette and no transparency chunk. Every other non-interlaced PNG is declined and decoded again with libspng. That covers palette images, low-depth grey, 16-bit images, and anything carrying PLTE or tRNS, which are common in practice, so they all lose the faster thumbnail path. The fast reader should accept every non-interlaced layout PNG allows, palette and transparency included, and give exactly the thumbnail libspng would. Where libspng might judge a file differently, it should still decline. The work it charges must stay honest for the new depths.

Today `read_header` hard-codes a bit depth of 8 and maps colour types 0, 2, 4 and 6 to a channel count. It computes `row_bytes` as width times channels. It also insists that the very next chunk is IDAT, so any PLTE or tRNS sends the file to libspng. The unfilter routine is picked by channel count, which equals bytes per pixel only at 8 bits. The work estimate calls `png_image_work` and `png_row_work` with a fixed depth of 8. Opening this up touches each of those assumptions.

For validation I want the PNG table itself: a bitmask of allowed depths per colour type. Grey allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; the rest allow 8 and 16. A bit test then rejects both unknown colour types and illegal depths in one step, guarded so a depth above 16 never shifts out of range. `row_bytes` becomes the packed size, width times channels times depth, rounded up to whole bytes. The interlace byte is still part of the `plain` check, so interlaced files keep going to libspng.

Filters work on whole bytes, so the unfilter choice has to follow bytes per pixel, not channels. That is `max(1, channels * depth / 8)`: a sub-byte pixel counts as 1, and 16-bit RGB and RGBA need 6 and 8. `unfilter_for` gains those cases, and its default becomes 8 instead of 4.

Rather than stop at the first non-IDAT chunk, I walk the chunks up to IDAT and keep PLTE and tRNS as the file stores them in `PngFastHeader`, which gains fields for depth, palette and transparency. Agreement with libspng matters more than coverage, so I decline anything it might judge otherwise. That includes a suggested palette in a non-palette type, a palette whose length is not a multiple of 3, an empty palette, or one with more entries than the depth can index or than 256. It also includes a second palette, a palette after tRNS, a transparent grey or RGB sample at or beyond `1 << depth` for depths under 16, and a palette image reaching IDAT with no palette. If a small chunk's checksum is bad, I clear the failure and decline, so libspng's own message stands. Where tRNS may appear and how long it may be is already checked by the walker, I believe, but that needs a look. Any other chunk kind falls back as before.

The work charge needs rethinking. Palette and 1-bit rows are handed over packed and only their packed bytes are touched, so they are charged by `row_bytes`. The other layouts are expanded into thumbnail samples, so they are charged per sample, with one extra alpha sample when tRNS is present. At 16 bits a sample is two bytes to inflate and unfilter and then swap, and the comment ties the extra 3 per sample to bench_thumbnail's 16-bit worst cases costing 1.75 times an 8-bit sample. I compute one `row_work` and use it both for `expect_work` over the height and for each batch's charge, so the two cannot drift apart.

Elsewhere, the thumbnail side has to read packed rows and build its colour tables from the header's palette and tRNS rather than from libspng. That probably means splitting the table construction so both paths share it. The header comment describing the fast reader also needs rewriting. Tests should pin three things. First, the fast path and libspng give identical thumbnails across every colour type and depth, with and without tRNS. Second, chunks the thumbnail does not use keep the fast path. Third, each decline case really declines with an empty failure: 16-bit grey is now taken, while an interlaced 8-bit grey pixel still goes to libspng.